The shelf window host reaches for global singletons on its own. It reads the system clock to judge whether the shelf was opened by a tray click, and it uses the shared settings to decide whether panels are kept out of screen sharing. Tests and the app's service wiring have no way to hand it a specific clock or settings object. The host should take both from whoever builds it, the same way other shelf and capture services already do.

Right now `ShelfWindowHost` stores a timestamp in `noteTrayClick` using `Clock::system().elapsedMs()`. In `open` it reads the system clock again and treats the opening as tray-driven if the click came less than 1000 ms earlier. It then calls `SharePrivacy::apply` with only the panel list, which probably makes that function consult the shared settings itself. Elsewhere, services like `AppServices`, `NoteStore` and the capture objects are moving to one owned clock and one settings instance that get passed down. This host is one of the few places that still reaches for globals.

I'll add `const Clock&` and `const Settings&` parameters to the constructor, right after the controller, and keep them as reference members. `noteTrayClick` and `open` will read `m_clock`. The settings reference is passed to `SharePrivacy::apply`, so that function needs an overload that takes the settings, or an updated signature. Its other callers still need a look. Both are references rather than pointers because a host without them makes no sense. The caller must keep them alive longer than the host, which holds for the `AppServices` members.

The header needs forward declarations and the new signature. Every construction site has to change: the `AppServices` wiring and the shelf test fixtures, which can pass `Clock::system()` and `Settings::shared()` to keep their current behaviour. A useful test gives the host a controllable clock and checks the 1000 ms window. It should check that an `open` just after `noteTrayClick` counts as a tray click, that one at or past the limit does not, and that the stored timestamp resets to -1 after each `open`.